The raytracing renderer keeps a flat list of trace primitives each frame, but nothing records a bounding sphere for each one. Later culling or acceleration work needs that. Each traced frame should collect one bound per primitive, in list order, as far as a fixed pool allows, and start empty every frame.

Right now the raytracer class has the fixed trace_primitives array and trace_primitive_end. draw_scene rewinds that pointer each frame, and add_trace_primitive appends to it, storing a centre and a bound radius. There is no spatial structure over these primitives. I want one sphere per primitive, with the primitive itself as its payload, so a tree can be built over them later. For now I only fill the leaf pool and leave the root unbuilt. A SphereTree member sits beside the list, and it is reset both in the constructor and in draw_scene next to the pointer rewind, so a small frame after a full one does not keep stale leaves.

The pool holds SPHERE_TREE_NODES (400) nodes, but the list holds 512 primitives. So add_trace_primitive should add a sphere only while count is below the pool size and skip the rest quietly, rather than refuse primitives the list can still take. Tests should cover several things: the leaf count is the smaller of the primitive count and the pool size; each leaf's centre, radius and single payload match its primitive; next_free and an empty root are as expected; a frame after a full one resets the tree; and a fight's frame fits within the pool.